When the target workbook's parent folder is actually an existing regular file, the target check reports that the folder is missing instead of saying it is not a folder. That message misleads the user. The check should name the real problem and otherwise behave as it does now.

CheckWorkbookTarget first rejects a path that already exists. It then takes FolderOf(path) and asks PathExists before it asks IsDirectory. FolderOf probably keeps a trailing separator, so for "file/name.xlsx" the folder comes back as "file/". If "file" is a regular file, "file/" does not resolve, so PathExists fails and we report FolderMissing. The FolderNotAFolder branch can then never fire for this case. I could change FolderOf to drop the separator, but other callers may rely on its form. So I'll fix it here instead.

The new order is: if IsDirectory(folder) holds, there is no problem, and a trailing separator is harmless for a directory. Otherwise I trim trailing separators with IsPathSeparator and call PathExists to choose between FolderNotAFolder and FolderMissing. The size > 1 guard stops a bare root from being trimmed to nothing. Roots are directories anyway, so they return early.

Tests should cover four cases:
- a parent that is a regular file gives FolderNotAFolder
- an absent parent gives FolderMissing
- a real directory gives no problem
- a parent written with several trailing separators
The WorkbookTargetLine messages may need a look.